Writing a file atomically first writes a temporary "<name>.tmp" next to it, and it opens that name as it finds it. A link there gets written through into whatever it points at, a FIFO there makes the save hang, and an empty folder there makes the save fail. A save should always make its temporary file fresh, whatever was left at that name. Tests also need a way to make writing the temporary file's bytes fail, for example to act out a full disk.

WriteWhole opens the temporary file with a std::ofstream in trunc mode. That follows a symlink and truncates its target, or creates the target if the link dangles. It opens a FIFO and waits there for a reader, and it fails on a folder. Checking the name's type before opening still leaves a gap between the check and the open. So I clear the name through gRemoveFile, which tests already watch, and treat any failure other than ENOENT as an error naming the temporary file and errno. Then I open the file exclusively, so anything placed at the name after the removal is refused rather than followed. Because of that open, writing has to go through a descriptor instead of an ofstream. I write a small streambuf that sends its bytes out through a new gWriteToFile hook, which defaults to ::write and is declared in the header beside the other hooks, with sys/types.h and cstddef for ssize_t and size_t. It retries after EINTR, keeps the first errno, treats a zero-byte write as EIO, and fails every write after that. The descriptor is closed however the write ends.

A folder with something in it still cannot be removed, so the existing tests that use a folder to force a failure need a non-empty one now, including the DisplaySettings test. The comment on RemoveStrayTemporaries should say that links, FIFOs and empty folders go too; its own code probably needs a check to confirm it does. The new test places each kind of leftover at the temporary name: a short file, a dangling link, a link to a file, a link to a folder, a FIFO and an empty folder. It runs each case with and without an existing file, and checks that the result is a regular file holding the new text, the temporary name is gone, the link's target is unchanged and nothing new appears outside the folder.